Each benchmark program that starts the local nginx test server makes its own throwaway TLS certificate with an almost identical openssl command. Only some copies carry the IP subject alternative name. The server should make its own certificate when it starts and tell callers where the file is. That keeps every benchmark consistent and removes the duplicated setup.

Today the single_download benchmark builds cert.pem and key.pem in its work directory. It does this by running openssl through RunProgram before it starts BenchNginx, and a failure is reported together with a failure to make the file. The sliced and install-road benchmarks repeat this, and the install-road copy lacks the subjectAltName=IP:127.0.0.1 extension. Because of that, curl's check against 127.0.0.1 probably depends on which benchmark built the certificate. The nginx config already has to point at that same certificate, so the certificate really belongs to the server. The right fix is to move it into BenchNginx::Start and expose the path through CertFile(). A shared helper that each benchmark calls would still leave three call sites that could drift apart.

In this file the openssl step goes away, and the error message now names only the file. I read cert from nginx.CertFile() after a successful Start and pass it to transport.caFile. When openssl fails, the failure is reported through Start's error string. A test should check that https downloads still verify against that CA file.